The fiscal printer's COO counter goes up to 999999 and then starts again. The E12 reduction selection and the LimitesMFD bounds do not handle this. Today a COO range is compared against the raw six-digit COO. After a wrap, reductions from a later cycle are matched or rejected as though they came before the range. A range whose upper bound is below its lower bound cannot be expressed at all. The bounds handed back can also be wrong.

Selection by COO should follow the stored order of reductions across wraps. The reported bounds should still be written as the printer's six digits.

At present the selection test for field type '2' uses `reducao.coo` directly. The LimitesMFD bounds are updated by comparing that raw COO against `limites.Numero(...)`. RegistroE12 treats an upper bound still equal to 999999 as "open" and replaces it with the last COO. After a wrap, a small COO sorts before every earlier reduction, so case 1 and case 3 update the wrong bound. A real upper bound of 999999 is also mistaken for an open one.

I'll make the COO monotonic along the walk. Each reduction gets a `cooContinuo`, its COO plus 1000000 for every wrap seen so far. A wrap is counted when a COO falls below the one before it. I keep this counter in a small struct inside EstadoSelecao so it lives with the run. It is reset when the E12 walk ends.

The user's range is still six-digit, so it has to be placed in a cycle. A range whose upper bound is below its lower bound runs into the next cycle. The range goes into the cycle nearest the last reduction's counted COO, never beyond the number of wraps the image holds. That requires measuring the image's wraps before the walk, once per run.

The bounds are compared in continuous form, held as `inferiorContinuo` and `superiorContinuo`, with `INT64_MAX` meaning open. They are written back modulo the cycle. Clearing on an empty interval must zero the continuous bounds too.

Tests should cover:
- a walk that wraps once;
- a wrapped range;
- an upper bound of exactly 999999;
- a range that lies entirely after the last reduction, and one with nothing selected and nothing before it.